The check for whether a DC is laid out right to left, and the "turn the DC left to right for this scope, then restore it" guard, are written out separately in several places. The scroll-bar drawing code has its own private guard class, the controls helpers have their own right-to-left test, the printing code repeats the test inline, and the paint header holds yet another guard. These copies can drift apart in how they treat a failed layout query or a null DC. I want one shared definition that all of them use, with the drawing behaviour left as it is.

In this file, DrawSystemScrollBars, DrawSystemScrollBar and FillSystemBarsMeeting each build a local TLeftToRight. It reads GetLayout(DC) unconditionally, calls SetLayout(DC, 0) only when the result is not GDI_ERROR and has LAYOUT_RTL, and restores the saved value on destruction. The paint header already has TLeftToRightDC, which does the same thing through IsMirroredDC. It stores the full layout only when the DC is mirrored and otherwise stores 0, and it also checks for a null DC before calling GetLayout. Elsewhere, controls_detail::IsLaidOutRightToLeft and an inline check in PrintWithFrame repeat the same test a third and fourth time.

I could make this file include the paint header and use TLeftToRightDC from there. But that header also carries TSavedDC, UnmirroredDC and the own-DC machinery, and the scroll-bar code needs none of it. So I'm moving IsMirroredDC and TLeftToRightDC into a small header of their own. The paint header and the controls header then include it, so their existing users keep seeing both names. IsLaidOutRightToLeft goes away, and its callers (PaintsMirroredInto, PaintOnOwnPicture, PrintChildWindowsInto) switch to IsMirroredDC, as does the inline test in PrintWithFrame. This file drops its private class and uses the shared one.

The swap should not change behaviour. Both guards act only when LAYOUT_RTL is set, and both put back the whole saved layout, so extra bits such as bitmap-orientation flags survive the restore. A GDI_ERROR result leaves the DC alone in both. The only new case is a null DC, which now returns "not mirrored" without a GetLayout call. Tests should check three things. A mirrored DC reads layout 0 during DrawSystemScrollBars and gets its original layout back afterwards. An unmirrored DC is never touched. IsMirroredDC returns false for a null DC.